Tests that compare query results each keep their own copy of the helper that turns every row into a "|"-joined string of trimmed fields, with "<null>" for NULL. Centralise this formatting so all test fixtures render rows identically and the rule lives in one shared place.

This fixture's `linhas` opens a `db::Query` on `cn` with param checking off. It walks every row and joins the fields with "|". NULL fields become "<null>" and the rest go through `schema::apara`. Other test files probably carry near-identical loops, so any change to the format has to be repeated in each copy. I move the loop into a shared test-support helper, `testsupport::rowsAsText(cn, sql)`, and turn `linhas` into a one-line delegate. Keeping `linhas` as a thin wrapper means the existing call sites in this fixture stay as they are.

The shared helper must keep the exact behaviour: `setParamCheck(false)` so SQL containing colons is not parsed as parameters, trimming through `schema::apara`, the "<null>" marker, and no leading separator. I still need to check which other fixtures have their own copy and switch them over. The existing tests that assert on `linhas` output are the regression check: they should pass unchanged, including the NULL and blank-padded column cases.